Saving the game in progress for later resumption blocks the window while the file is written. It should be written in the background so play stays smooth. Solving a puzzle must still delete that saved game if it is this board's, and never leave it behind.

Today the timer-driven keep calls `KeepGame`, which writes the resume file on the UI thread. When `ComfortsAfterMode` sees `ScreenMode::Solved`, it clears `history` and, if `boardIsKept_`, calls `RemoveResumeFile` directly before `ForgetKeptGame`. I am moving ordinary keeping onto a writer with its own thread. Once that is done, a direct removal from the UI thread can be overtaken by a write that is still queued. The solved game would then reappear as a kept game to be resumed.

So the removal has to go through the same writer, ordered after anything waiting. I put that in a `RemoveKeptGame` helper beside the other keeping code, which leaves this file without its `resume_file.h` include. `boardIsKept_` is now set when a background write is queued, not when it finishes. That means a solve right after a move still removes the file, while a board that was never kept leaves another game's file alone. I still need to check that `timKeepGame` firing after a solve cannot keep the solved board again; that depends on what `ResumeFileText` returns for it. A test should solve straight after a move that has queued a write, then check that the file is gone once the writer drains.